The output checks that decide whether a median frame is written as HDF5, and whether a multi-frame stack is in the way, each take the raw argument string and parse it again. The caller already holds the parsed output name. These checks should work from that parsed name, so both sides always read the argument the same way.

Today `writes_hdf5` and `stack_in_the_way` each take a `std::string` and call `StackName::parse` on it themselves. The caller in the median tool already has a parsed `StackName out`. It passes `out.given`, only for the functions to parse it again. That duplicates work, and it leaves room for the two parses to drift apart. I'll change both signatures to take a `const StackName&`. The refusal message then uses `name.given`, so its text still begins with the name as the user gave it. It still reads "holds N frames: it is a stack, and a one-frame output must not replace it."

The header declarations and their comments need updating to talk about `name`, with the message's NAME as given. Both call sites in `output_free` and `run` must pass `out`. `hdf5_frame_destination_free` still takes `out.given`. A test should run each case through `StackName::parse` and pin down the exact message. It should cover a renamed HDF5 file, dataset paths such as `two.h5::/a`, missing or ambiguous files that give an empty message, and `writes_hdf5` being true for each of these.